A name-requests record whose "pending" id is not a string (a number, say) currently fails to read at all, so the current display names are lost along with it. It should read as having no pending request, just as a blank id does, and keep everything else.

Today NameRequests::fromJson reads "pending" with optionalString, then trims it and drops it if blank. optionalString probably rejects a value of the wrong type by throwing, so one malformed id sinks the whole record, current names included. The names themselves already go through nameIn, whose tolerance the new comment describes: a blank value, or one that is not a string, counts as absent. Rather than adding a separate type check next to the blank check, I'll read pending with nameIn too. That folds the blank rule in, and pending then behaves exactly like the name fields.

Blank ids must still mean no request; that existing test row stays. The shared reader-case table classifies each field by how the reader treats it, and there pending has to move from the group with current and requests into the group with current.displayNameFr and current.displayNameEn. A new test row should pin that "pending": 2, together with a request whose id is also 2, gives no pending request while the current French name "Hôtel" still comes through.